A template file can hold a parameter whose count attribute (num_vals for groups and bools, num_items for lists) asks for a huge number of values. A few bytes can then make the loader build hundreds of thousands of editor values. Such a file should be treated as damaged and skipped like any other bad template, both at start-up and when downloaded, while a file at the bound still loads. The test helpers and fuzz seeds need files that exercise this.

The hostile-file helpers already build deeply nested documents, element floods and oversized pictures, but nothing makes a template whose parameters ask for too many values. I want one helper that takes a template document and adds an adjective to its first "<template " element. The adjective holds `attributes` attributes, each with one parameter of a given type, a distinct name p0, p1 and so on, and the chosen count attribute set to `count`. The helper has to cope with two forms of the template element. If it is self-closing, I replace the "/>" with ">", the adjective and "</template>". Otherwise I insert the adjective just after the opening tag's '>'. If there is no template element at all, I return the input unchanged instead of guessing. Taking the count attribute's name as a parameter lets one helper serve groups, bools and lists.

The tests should pin down the boundary for every kind that reads a count. At the bound, two such parameters still load. Just past the bound and at MaxGroupValues, the file is skipped with the "holds no template graph" line, no icon is written, and the other files load. On download, a bad file keeps the installed template and the status line reports it. The fuzz seeds get one file at the bound and one with four groups far past it. The loader's check itself lives elsewhere and still needs a look.